A date value's text does not look like what an Oracle server shows. When a DATE column is read as text, the client should give Oracle's default DD-MON-RR form: two-digit day, upper-case three-letter month, two-digit year. A date such as 2024-03-05 should read "05-MAR-24". Code and tests that compare against server output depend on this. The ISO text, integer values, date round-trips and equality must all keep working. Every fetched value also carries storage for both an integer and a full date, and fetching copies each row through a temporary. Both should be leaner.

Today OraDate::ToString hands the six fields to sandbox::DateTime::fromParts and returns its toString(). That is not Oracle's default rendering. OraValue::Date stores the result as text_, so every fetched DATE carries that text. I will build the DD-MON-RR string directly. A three-letter month table gives the name, with "???" when the month is outside 1..12. The day is written as two digits. The year is reduced to two digits with (year % 100 + 100) % 100, so negative years still yield 00..99. The result is always nine characters, because I fill fixed positions in "00-MON-00". ToIsoString keeps its snprintf form, so callers needing the full timestamp lose nothing.

OraValue holds kind_, text_, an int64_t integer_ and a whole OraDate date_. Only one of integer_ and date_ is ever meaningful. I will fold them into a single packed_ int64_t. For an Integer it is the value as-is. For a Date it is the fields packed in order: year offset by 100000, since the range is about -4712..9999, then month, day, hour, minute and second at 64 per slot. Each of those fits in six bits when in range, so unpack can peel them off in reverse order. Equality of two dates then becomes equality of packed_, and the ordering of fields keeps equal dates packing equal. A union or std::variant would also work. A single integer is simpler, though, and I don't need the OraDate layout kept inside every value. The catch is that fields outside 0..63 would not round-trip. I am relying on dates coming from the server with sane fields. The header needs the private static pack/unpack declarations, and integer_/date_ replaced by packed_.

In CursorLease::Fetch I will stop filling a local row and moving it in. I will emplace an empty row at the back of rows, reserve s.columns.size(), and let the cursor fill it in place. When fetch reports exhaustion I pop the empty row before resetting the cursor. On an exception I pop it before revoking, so a failed fetch probably leaves rows as it was plus the complete rows already added. This assumes cursor->fetch fills the vector it is given rather than expecting particular contents, which is worth a look.

Tests should pin "05-MAR-24" for 2024-03-05 and a leading zero for single-digit days. They should check a year such as 1999 and a negative year, and "???" for a bad month. AsDate must return exactly the fields given to Date, including hour, minute and second. Two dates differing only in the second must compare unequal. AsInt64 must still return the integer. Fetch must add no trailing empty row at end of data.